A file read as a stream is refused at once when its trailing mfro names an mfra that the scan rejects. This happens even when the stream would never read that far. For streams the index is only a hint, so the refusal should wait until the trailer is actually read. A load, which reads the whole input, should still refuse it with the same ORVEX_415 message.

Today find_index calls check_trailing_mfra, which throws any refusal of a named mfra. The constructor, and the movie_first path that open_scanned's helper uses, therefore fail before anyone knows whether the input will be loaded or streamed. For a stream this is too eager. I want a mode on the scan: judged, the default, which keeps throwing; and hint, which catches only ORVEX_415, keeps its words, and leaves mfra_ at end(). Other codes still propagate. The fault is kept on the scanner rather than dropped, so load_scanned's path can throw it through judge_trailer, since a load reads the trailer.

The helper find_index then asks for hint. open_scanned judges the trailer before loading. It also hands seeks to scanned_fragment_index even when mfra_ is end(), so that path probably needs a look. The test scans the bad-trailer rows with hint and pins three things: mfra_ is end(), trailer_fault() matches the judged message, and judge_trailer throws ORVEX_415 with the same text.